In the high score listings, a player name shorter than 21 characters is printed as-is, with no padding. The score, last-played date and days-played columns after it then shift left by the shortfall. Names should fill a fixed 21-character field so every row's columns line up.

RankLine writes the name with PlayerName.substr(0, 21). That truncates long names but leaves short names as they are. Every piece after it is written relative to the end of the name, so the right-aligned score, LastPlayed and DaysPlayed fields all move left by the missing characters. The screen's DrawRankLine has the same problem, because it calls PutHere the same way. The real need is a truncate-or-pad-to-width step that both call sites share. I will put it in one helper, record_fields::Padded(name, 21). I prefer that to padding inline in each place, so the bulletin output and the on-screen table cannot drift apart.

Edge cases to cover: an empty name, a name of exactly 21 characters, and a longer name, which must still be cut to 21. Names with multibyte characters probably count bytes, not columns, and are worth a look. A test should check that Padded always returns exactly 21 characters and that columns line up for names of varied length.